In full screen the top bar shows only the upper 640x32 of the shop's 648x36 bar picture, and the "快速" label beside the fast-mode button is drawn low enough that part of it falls below that band and gets cut off. The label should sit wholly inside the visible part of the bar in both window and full-screen modes, and a test should guard against writing spilling below the full-screen bar again.

TitleBar() builds a 648x36 picture filled with kBar, with a one-row kInk line along row 35, the shop's name at (10,3), and "快速" at (590,21) in a 12-pixel font. Starting at row 21, those glyphs reach past row 31, so in full screen, where only the top 640x32 shows, the bottom of the label is clipped. The fast-mode button it labels sits at (616,17), 22x13, so I move the text to row 17. That keeps it level with the button and should leave it clear of row 32. I change the picture rather than how much of it the full-screen bar shows. That way one picture serves both modes, and the rows below 32 stay plain ground that the screen underneath covers anyway.

The test loads TitleBar.bmp from Data/WpData0.Pak. That is probably the generated picture, so the pack likely needs regenerating. The test asserts 648x36 and takes the ground colour from the pixel at row 32, column 0. It then requires rows 32 to 34 across columns 0 to 639 to match that colour exactly. It stops before row 35 because the kInk line lives there, and it ignores columns past 639 because full screen does not show them. Comparing against a sampled pixel instead of a fixed value keeps the test independent of kBar's exact value. I also update the file's opening comment to mention the new guarantee.